The packet-layer tests can only reach framing, checks, padding, status text and the Send-Init parameters through a full KermitEngine. Each one needs a DiskFiles object, and each reads and writes the engine's public fields such as recvBuffer, sendBuffer, maxLen, eol, padCount, statusText and fileName directly. As a result, the wire format cannot be tested apart from file handling and the session state. Any change to how the engine stores its settings breaks these tests. I want the packet layer to be usable and testable without the engine or a disk, with the agreed link parameters readable and settable as one unit. The engine's own state should be reached only through accessors.

Today the PacketLayer fixture builds a KermitEngine from a ScriptedPort, a disk::DiskFiles and the run flag, and the PacketWaits test does the same with a TricklingPort; both then poke the engine directly. They call engine.GetPacket with engine.recvBuffer as the destination. They read engine.statusText. They set padCount, padChar, eol, maxLen, binPrefix, seq and packetEndWaitMs as plain members, and they strcpy into engine.fileName. None of these tests touches files, yet every one of them pays for a DiskFiles and is tied to the engine's member layout.

The cause is that packet framing, the parameters in force, the receive and send buffers and the status line all live as loose fields on the engine. That structure is what pushes the tests to depend on the whole engine. I want a separate PacketLink that owns the port reading and writing, the buffers, the status text and the agreed parameters. The engine would hold one as link_ and forward to it. The engine code already moves this way: SendError now goes through link_.PutText and link_.PutPacket, and PeerError decodes through link_.DecodeFrom.

I considered keeping the fields public on the engine and only adding a link view. I rejected it because the tests would still need a DiskFiles, and the settings would still be writable piecemeal from anywhere. Instead, the agreed values become one kermit::Agreed record. Callers copy it out with InForce(), change it and put it back with SetInForce(). A change of padding, EOL or long-packet length is therefore always applied whole. The offers for packet length and sliding window go through a single SetOffer call as well, instead of two separate members.

The ResetRestoresTheParametersButNotTheNameOrTheRunFlag test genuinely concerns the engine, because it checks the file name and the sequence number. That test keeps a local DiskFiles and KermitEngine, but it moves to SetFileName, SetSeq, Seq(), FileName() and Link(). It must still pin down that ResetEngine sets maxLen back to 94, seq to 0, binPrefix to 0 and eol to 13. It must also show that the name survives the reset and that a run flag cleared before the reset stays 0.

Other test files change along with this one. The long-packet Line helper drops its engine for a link and gains a UseLong helper that sets longLen and the CRC check type through InForce and SetInForce. The hostile-input tests switch to SetReceiveFolder, SetWindowsNameRules, StatusText() and Link().InForce() for the prefixes. Engine methods such as KermitReceive and ServeFailed read fileName_ and call link_.SetStatus. I still need to check any other callers of the old public fields across the project.

The byte-exact expectations must not change, because they are the point of these tests. The Send-Init after Reset must match its exact hex, and the bare N packet must be "01 23 20 4E 33 0D". Repeat has to resend the identical packet, with two 0x7F pad bytes and a '\n' terminator once those are set. Status must stay right-aligned in thirteen columns and be cut to 127 characters. A cleared run flag must still produce "         QUIT", Stopped() and ReadByte() of -1. The trickling-port wait accounting must work through SetPacketEndWait(1000). ReceivedField() takes the place of recvBuffer wherever the decoded data is compared.